HL7 messages from older systems often arrive in Latin-1 or Windows-1252 rather than UTF-8. Today `hl7_parse` treats their bytes as if they were UTF-8, so accented names like "Müller" can come out wrong. Names should read correctly. The answer should honour the character set the message declares in MSH-18, and say so when it has to guess.

Right now the parser drops a UTF-8 byte-order mark and normalises line endings, but it never checks whether the text is valid UTF-8. A Latin-1 patient name flows straight into the JSON, and probably ends up as replacement characters. The header comment for `toolHL7Parse` lists the keys of the answer and the two failure texts, but says nothing about encoding. I want to decode only when `ValidUTF8` fails, so UTF-8 messages are never touched. In that case I read MSH-18 from the first line, using the first repetition, trimmed and upper-cased. "8859/1" and "8859/15" map to the Latin decoders without any warning.

Anything else falls back to Windows-1252, and the answer then gets an optional `warnings` array. That covers a missing MSH-18, a charset I can't read, and a message that declares UTF-8 while its bytes are not UTF-8. The header comment has to document `warnings` and this rule. The tests should pin down a name per case, the warning count, and that the warning mentions Windows-1252.